Taking a snapshot of a record table copies the whole table into an in-memory database in one go. With a large table that single copy holds up the event loop, and the window freezes until it finishes. We need a way to take the snapshot in steps, so the caller can keep the interface responsive between them and watch the row count grow as the copy goes on. Every step must still read the same consistent state of the source table, and a failure must leave the snapshot empty. The existing one-shot call must keep working as before.

Today `RecordSnapshot::Take` does everything inside one scope. It opens a fresh `:memory:` connection and creates the rows table with one TEXT column per field in `kRecordFieldNames`. It attaches the source file read-only under `kSourceSchema` and runs a single INSERT … SELECT, first with ORDER BY rowid and then without it if that fails, for tables that have no rowid. The count comes from `numRowsAffected`. The attachment is a local that detaches when the scope ends. Because the INSERT is one statement, the caller cannot get control back until the whole table has been copied.

I plan to split this into `Begin` and `Continue(rows, ...)`. `Begin` sets up the connection, the table and the attachment, and then stays open. The attachment, the source table's SQL, the column list and the last copied rowid need to outlive a single call, so I'll keep them in a small private struct that the snapshot holds by `unique_ptr`. Its presence doubles as a "copy in progress" flag. The move assignment has to carry it over, and `Clear` has to roll back and drop it before it tears down the connection.

For consistency I'll open a transaction with BEGIN at the end of `Begin` and COMMIT only after the last step. That way every step reads the same state of the source and no other writer's changes slip in between slices. I thought about stepping with LIMIT/OFFSET on the insert itself, but offsets get slower the further in they go. Keying on rowid is cheaper. Each step first finds the rowid that is `rows` rows past the last copied one, using LIMIT 1 OFFSET rows−1, with `rows` clamped to at least 1. It then copies the range (last, that rowid] in rowid order. If no such row exists, this is the final slice, and it copies everything past `last`. The destination table still numbers rows in insertion order, so lookup by row number keeps working. If the rowid probe fails, the table probably has no rowid, and I'll fall back to the plain insert in one step, which matches the old fallback.

Edge cases. An empty source makes the probe return nothing, so the first step is already the final one and commits. If `rows` is huge, the offset is huge, the probe misses, and the whole remainder goes in one step. That lets `Take` become Begin followed by a loop of `Continue(INT_MAX)`, so its behaviour stays one pass. `numRowsAffected` can be −1, so I'll add it clamped at zero to `m_count`. Failures have to reach `Clear` only after every `QSqlDatabase` and `QSqlQuery` handle has gone out of scope, or the connection removal will complain. I'll keep the work inside immediately invoked lambdas and call `Clear` afterwards. `Continue` returns true both when it is done and when it fails, and a separate `failed` out-parameter tells the two apart. Calling `Continue` with nothing in progress returns true at once.

The header needs the new declarations plus a `Copying()` accessor. The record store gains a `BeginSnapshot` that mirrors `TakeSnapshot`. The dialog driving it will probably need a timer that calls `Continue` in slices, which still needs a look.

Tests should check that a stepped copy with a small `rows` value produces the same rows, in the same order, as `Take`, and that `Count()` grows after each step. An empty table should finish on the first step. A table without rowid should still copy completely. A failure should leave the snapshot empty with `failed` set. Clearing or moving a snapshot in the middle of a copy should roll back cleanly and leave no dangling connection.